On desktops without a notification area, or when the tray goes away, minimising or hiding lyravox can leave no way back: its frame windows have no task-bar entry and no program icon. The leading window should get a task-bar entry whenever no tray icon can restore it. Task bars and switchers should show the program's icon. A second start should bring the running program to the front.

Today NativeWindow can raise, minimise and set topmost, but its frame windows never get a task-bar entry, and nothing sets an application icon. BaseWindow::Minimise checks only whether the tray icon was made, not whether a notification area shows it. So the program can end up hidden or minimised with nothing on screen to bring it back. I want the header to declare three additions. SetTaskbarEntry and HasTaskbarEntry switch a frame window between an ordinary window and a tool window. BringToFront un-minimises, shows, raises and asks for activation. The window manager decides on X11, so the comment should say so. A free function, SetApplicationIcon, takes PNG bytes, like the tray icon does, so callers can reuse IconPng. It needs std::string_view, so that include goes in too.

The Qt side has to set the window type and the skip-taskbar state while the window is unmapped. If the window is visible, it is hidden, changed, then shown again with its states kept, and the skip-taskbar request is sent once more after it maps. Callers decide which window leads: mini when in mini mode, otherwise main. A test should check that only the leading window gets the entry when the tray is not visible. It should also check that the entry is dropped once a tray appears, and that non-frame windows ignore the call.